Loading a BMP that is cut off partway through its pixel rows currently succeeds, and the missing rows come back blank. A damaged download then looks like a real picture. Such a file should be refused with the usual "not valid" error, and the target bitmap should stay as it was.

Two related gaps need covering as well. A bitmap that has been moved from should be properly empty, not keep its old size or hold another picture. A pixel-format conversion that cannot be made should leave the bitmap's format, size and pixels untouched.

Qt's BMP reader accepts a file whose pixel data stops early, fills the rows it lacks with blanks and reports success. `LoadFromBmp` cannot tell this apart from a good load after the fact. So the check has to happen first, from the headers: read the pixel offset, width, height (negative for top-down) and bit count. From those, work out the padded row length and the byte count that must follow. Only uncompressed and bitfield files have that length known in advance, so RLE files pass through to Qt as before. Both the 12-byte core header and the 40-byte header and its extensions need reading. A header too short to parse is left to Qt, which already refuses tiny inputs like the existing `left(20)` case.

The test should cut at three points, for 24-, 32- and 8-bit bitmaps. Those points are exactly at the pixel offset, a few bytes into the first row, and one byte short of the end. I take the offset from the saved file's header rather than assuming 54, because the 8-bit file carries a palette. Each cut must throw `EOrvoError`. The bitmap being loaded into, a 2×2 one, must still report width 2, so a refusal changes nothing. The whole file must still load with the same pixels, so the check cannot be off by one and reject good files.

For moves, the defaulted behaviour probably leaves the plain width and height fields behind in the source, so a moved-from bitmap claims a size with no image. Move assignment has a further catch: QImage's move assignment swaps, so the source would end up holding the target's old picture. I zero the sizes with `std::exchange` and give the source a null QImage explicitly. The test checks that the source is `Empty()`, has height 0 and a `BmpStreamSize()` of 54 (just the headers), and that `Image()` is null. The target must take the new format and size, with `ScanLine(3)` valid on the 4-row picture.

For conversion, an 8-bit bitmap 70000000 pixels wide fits in one row, but its 32-bit row would be longer than a picture row may be. `SetPixelFormat(pf32bit)` must throw, and afterwards the format, the width and a byte written at the last index must all be intact.